The receipt-print tests are harder to read and maintain than they need to be. The receipt layout fixture builds two DOM documents by hand. The test that picks the wide receipt reimplements the preview-and-print sequence instead of reusing the helper. The long-remark page check is its own test, although the content-variant table could hold it. The wide test also copies a PDF into an artifact directory as a side effect. I want the same behaviours covered in a shorter, table-driven form that checks the page count and 58 mm width for every content variant, with no stray files left behind.

Right now `ReceiptLayout` uses one `QDomDocument` to build the HDXML business/body tree and a second one to build the Dialog/Window/Page/FpImage layout. It then sets the serialized HDXML, with a gbk declaration in front, as the `path` attribute, so QDom does the escaping at both levels. That is a lot of ceremony for a fixed shape that only varies in remark, tspz and item count. I can write the same thing as two string templates. `bz` goes through `toHtmlEscaped()` because it is free text. The whole HDXML string gets `toHtmlEscaped()` once more before it goes into the attribute, which matches what the builder does. This also drops the `QDomDocument` include. `tspz`, the item names and `kQrText` go in unescaped. The codes and "餐饮服务N" are plain, but I still need to confirm that `kQrText` has no `&`, `<` or `"` in it. If it does, it needs escaping as well.

`PrintThroughPreview` takes a `Receipt` and always prints on the fixture's `printer`. Every caller passes a default `Receipt`. The wide-receipt test needs a second `CPrinter`, so it copies the whole `OnModalTitled` plus `test()` sequence inline. I'll have the helper take a `CPrinter &` and build the default receipt itself. Both tests can then call it: the fixture printer for the "取消" leg and `second` for the "确定" leg. Making it generic over the receipt instead would not help, because no caller uses that.

`ContentVariants` paints with `"0"` and only checks for text. `LongRemarkContinuesOnASecondPage` paints with `"2"` (narrow, not "1") and checks for 2 pages and a width near 58 mm. I'll merge them. Each case gets an expected page count, every case paints with `"2"`, and every case checks the page count and 58 mm width before the text checks. The buyer case and the 20-item case expect one page. The long remark, "很长的备注内容" repeated 200 times, expects two pages and has empty present/absent lists. Cases become brace-initialised `Receipt`s in field order (tspz, bz, items), so the local `buyer` and `many` variables go away.

One edge: the 20-item case used to keep the default remark, and now it gets an empty one. Its checks cover only the "剩余12行" line and the missing "餐饮服务9", so that should not change what it proves. Switching from `"0"` to `"2"` for the text cases should also leave the text the same. If it doesn't, that is worth knowing.

In the wide test I'll read `QSettings` inline rather than through named locals, and compare the `pybs` value straight against "1". I'll drop the copy of the 80 mm PDF into `ArtifactDir()`, because a test should not leave files behind. I'll keep the "取消" leg's checks that `xp_qd/pybs` is not written and the width stays at 58 mm. I'll also keep the 80 mm width and the QR decode that checks it returns `kQrText`.

The related layout tests get tidied the same way. The page-ordering table carries its own `<pages>` wrapper, and a `<dyfx>2</dyfx>` row stands in for the separate no-pages test. I still need to check what coverage the removed `ParseRequest` code table had and whether anything else now covers it. What the tests must pin down stays the same: preview direct print gives "打印完成" and a narrow receipt. The variant table fixes page counts, 58 mm width and text. Cancelling the sample dialog leaves the ini untouched. Confirming it writes pybs=1 and gives an 80 mm receipt whose QR decodes correctly.